Uninstaller and setup tests fail at random when they run in parallel. The "SetupQuillon" mutex is shared by the whole machine, so a setup or uninstall test in another process can hold it briefly. The other program then refuses to start and the test fails. These tests need to wait out that brief contention instead of failing.

The test helper header has RunProgram, which starts the program once with the given argv and environment. It returns the exit code and the text from the error file. Any run that hits a held "SetupQuillon" mutex ends with the busy code, and the test fails. Setup uses exit code 3 for this and uncoil uses 2. The cause is outside the test: another test process holds a mutex that covers the whole machine. I can't make that name unique to one test, because the installed records list it. So I add RunProgramWhenFree next to RunProgram. It reruns the program while the exit code equals the caller's busyCode. It tries up to 300 times with a usleep of 100000 µs between tries, which is roughly 30 seconds. It needs unistd.h, and it returns the last result either way.

The callers have to pass the right busy code. I also have to keep the tests that expect refusal out of the retry path. Those tests hold the mutex on purpose, and retrying would spin for 30 seconds before reaching the same result. So RefusesWhileTheSoftwareRuns and RefusedWhileTheInstalledSoftwareRuns keep using a single plain RunProgram. The in-process RunUncoil fixture needs the same retry loop on kBlocked, and it should clear the UI warnings before each try. A test should check that the deliberate-block cases still report code 2 straight away.